`--screenshot FILE` is refused unless `--frames` or `--screenshot-frames` says which frame, or a replay supplies one. Even then, the chosen frame may never come: the game can quit, a signal can arrive, or the last frames may not be drawn. The screenshot is then lost. A screenshot given alone should capture the run's last drawn frame however the run ends.

Separately, two outputs that name the same file, even through another name or a link, silently overwrite each other. Several screenshot frames sent to standard output (`-`) cannot be kept apart either. Both mistakes should be refused before the run, with a clear message.

Today `CommandLine::parse` fills in a frame itself when `--screenshot` is given without `--screenshot-frames`. With `--frames` it pushes `options.frames` into `screenshotFrames`. With a replay and no `--frames` it leaves the list empty, and the shell's `takeLastFrameForScreenshot` later picks the replay's last frame. That path throws for a windowed replay with no end line, or one ending before its first frame. With neither `--frames` nor a replay, parsing fails outright. So the screenshot is tied to a frame number guessed before the run. If the game quits early, a signal comes, or the final frames are not drawn, that number is never reached and nothing is written.

I would rather stop predicting. When no frames are listed, parsing leaves `screenshotFrames` empty in every case, and the shell keeps the last drawn frame as the run ends. The shell takes it before the view goes away with the game and writes it after the saves, like the other outputs. That removes the replay special case and its error messages. It also makes `--frames 6` with only four drawn frames give frame 4 instead of a missing shot. One check stays in parsing: `--frames 0` with a bare `--screenshot` is still refused, because no frame can be drawn. The help text should then describe the screenshot as the run's last drawn frame, however the run ends. The shell's count of unwritten screenshots, reported on a second signal, must treat a bare screenshot as one shot even though the list is empty.

The second problem is outputs colliding. `LinuxShell::outputFiles` already lists every output for the writability check. I can walk each pair and ask `io::detail::sameOutput` whether they land in one place. If they do, the error names both options and both paths. It says "both lead to standard output" when the first is standard output, and "lead to the same file" otherwise, and asks for a file per output. Because the comparison goes through `sameOutput` instead of string equality, hard links, symlinks, a new file spelt through a linked folder or `./`, and a dangling link to a future file all count as the same. Whether `sameOutput` handles each of these needs a look.

Standard output has one more trap. With more than one entry in `screenshotFrames`, each frame gets `-<frame>` before the extension, which a stream cannot honour. So a list longer than one with `isStandardOutput(screenshotFile)` is refused, and the message states the count. The help gains a paragraph saying that `-` and `/dev/stdout` are standard output, the console then goes to standard error, and each output needs its own file.

Tests should pin several things. First, that `--screenshot` alone, with `--frames 120`, and with `--replay` each parse to RUN with an empty `screenshotFrames`. Second, that pairs of outputs on one file are refused with the exact message, covering a plain repeat, a hard link, a symlink, a new file reached through a linked folder and a dangling link. Third, that several frames to standard output are refused. On the shell side, the shot should be the last drawn frame when the game quits, a signal arrives, a replay ends, or `--frames` ends early or past the last drawn frame.